Opening a file through QUIL_Fopen fails when the operating system hands out descriptor 0, which is what happens to the first file a program opens when it runs with standard input closed. Such programs should be able to open files normally.

A program launched without standard input has descriptor 0 free, so its next open call returns 0. QUIL_Fopen probably treats 0 as "no descriptor", for example through a check like fd > 0 or a zero-initialised sentinel meaning "not open". That check still needs a look, and so do the close and flush paths, which may make the same assumption. I would rather have only a negative descriptor count as failure than shuffle descriptors around, for example by dup-ing away from 0. Descriptor 0 is a perfectly valid file, and working around it would hide the real mistake.

The test belongs in the existing POSIX-only block of AdapterFiles. It saves standard input with dup, closes 0, and opens a fresh file in dir_ with "wx" so the file is newly created. It then expects a non-null handle and closes it. Finally it puts standard input back with dup2 and closes the saved copy, so later tests are unaffected. If the open fails, QUIL_Fclose receives nullptr, so it probably needs to tolerate that.